The tolerance pairs table rounds every band to two decimals when it is read back. This happens even if nobody touched it. A pair saved with a band of 2.125 comes out as 2.13 after a round trip through the editor, and a third becomes 0.33, so opening the table and saving again quietly changes the user's data. A band the user never edits should be returned exactly as it was loaded. A band the user does edit should take the value shown in the box, and out-of-range values should still be clamped as before.

Right now `pairs()` builds each `TolerancePair` from `spinAt(r, ColBelow)->value()` and `spinAt(r, ColAbove)->value()`. `bandBox` creates a `QDoubleSpinBox` with `setDecimals(2)` and sets its value through `qBound(0.0, value, MaxBand)`. `QDoubleSpinBox` rounds stored values to its decimals, so the box's value already loses precision. Any value finer than a hundredth is lost on the next read. Raising the decimals would make the editor ugly and still not hold values like 1/3 exactly, so the box's display precision isn't the thing to change.

Instead I'll keep the incoming value as a dynamic property on the spin box, but only when it falls inside [0, MaxBand]. A value outside that range is clamped by the box, and the clamped value is what should be read, so it gets no property. The existing `valueChanged` connection becomes a lambda that clears the property before calling `onEdited`. Once the user changes the value, the box is authoritative. A static helper `bandOf` reads the property if it is valid and falls back to `value()` otherwise, and `pairs()` uses it for both columns. Keyboard tracking is off, so the property is cleared only when the edit is committed. The header needs the new private declaration.

Tests should load a pair and read it back without edits: 2.125 and 1/3 must come back unchanged, a band above the maximum must read as the clamped value, and a band set through the spin box must read as that new value. The untouched other band should still read exactly.